Failure notes recorded while the vault is locked wait in "throttle.json" in the data folder and are copied into the journal at the next unlock. That file can be written by anyone with access to the folder, and today whatever it holds goes into the journal. One oversized note, many large ones, or notes dated in the future can crowd out genuine journal history. Only notes this program could itself have written should enter the journal. Adding them must never push out more older entries than the number of notes added. The journal has to remain a trustworthy record.

Right now the unlock path loads the pending notes from the throttle record and hands them to `journal_append`. That function reads the region, adds the entries and prunes. When the added text is large, the room it needs comes out of the oldest present entries, and nothing bounds how many go. A single 600,000-character note, or a hundred 5 KB ones, could wipe the journal. A note dated ahead of the clock also gets in. The cause is that the loader trusts the file's contents and the append makes room at any cost.

I want two layers. The throttle loader should drop notes this program never produces: anything over `kMaxNoteBytes` (the 513-byte versus 512-byte case) and anything beyond the newest hundred. While I'm there, the note-writing side should cut long details on a UTF-8 character boundary. Future-dated notes also have to be left out; I still need to confirm whether the loader or the unlock path does that. Filtering alone isn't enough, because a hundred valid small notes against a full journal would still displace history. So the journal gets a second way to append, `journal_append_within_own_room`, in which each added entry may push out at most one of the oldest present entries. I factor the locked read-and-rewrite into `rewrite_journal` with an arrange callback so each append uses one read of the vault file for both the load and the write. `within_own_room` tries the largest number m of the newest added entries, and for each the smallest s ≤ m pushed out, so that the count stays within `kJournalMaxEntries` and the compact JSON text (brackets, entry lengths, commas) fits `max_payload`. If no m fits, nothing is added.

The core test writes forged records between lock and unlock. It checks that the earlier journal is an unchanged prefix of the new one and that only the in-bounds notes appear as method-less "fail" entries. That covers "Échec réel" kept beside a 513-byte note, and "avant" kept while "plus tard" is dropped. The journal tests need to pin down the pushed-out and taken counts, including the case where the oldest added entry is left out.